The history store still offers a cursor-based way to page through events, kept alive only for a window that browses large histories. Listing by parts now covers that need, so the old paging path and its cursor should go. Listing newest first must also give the same events, in reverse, with a gap flagged on the same event as listing oldest first.

Today SqlHistoryStore implements Page, and ReadEvents takes an optional EventCursor plus a limit. It skips devices whose name sorts before the cursor's device and counts what it has delivered. EventFromRow stamps a stretchRank on every StoredEvent so a page can record where it stopped. Parts and PartEvents already let a caller read a listing piece by piece, so this second paging mechanism is redundant. I am dropping Page from the HistoryStore interface and from the SQL override. ReadEvents becomes a plain walk that hands every event the query lets through to the sink. EventCursor, EventPage and the stretchRank field go with it, and EventFromRow loses its rank argument. Any other implementation or caller of Page still needs a look.

With the cursor bookkeeping gone, I can work out gapBefore per stretch instead. Whether an older stretch lists anything is cached by rank, so each stretch is queried at most once, and a stretch already read answers for itself. The test that paged through the listing becomes a check across both directions. It needs more imports so several gaps exist. It runs an unfiltered device, a second device, and an input filter, and checks that counts match in each direction. Newest-first must equal oldest-first reversed in device, record and gapBefore. Device "p" should show exactly two gaps.